Boilerplate removal loses the story on pages whose site header carries the site's name in an h1. The heading inside the page's header counts as a story mark that lies in no box. So the wrapper around the real article, for example a content-sidebar-wrap div, is not taken as the frame, and it goes together with the article. A header or banner should not decide where the story is, and the header itself should not vanish. What sits inside it, such as a navigation, should still be stripped. Pages built on common themes depend on this.

Today `classify` sorts each element into Other, Landmark, Box, Main or Story. `findTheFrame` takes the Story and Main marks that lie in no landmark, and the story is where the marks have the fewest boxes around them. A header element is no box and no landmark, so its h1 becomes a Story mark sitting in zero boxes. A mark with no box around it means no box is the frame. On a page with the site's name in a header h1 and the article inside a wrapper whose name reads as a box, the wrapper is therefore not the frame. `RemoveBoilerplate` then cuts it out together with the article.

The cause is that the page's header is treated as neutral ground when it is really site chrome. I considered making it a Landmark, since landmarks already hide their marks in `forEachMark`. But landmarks are also cut out whole in `RemoveBoilerplate`, and I want the header's text, the site name, to survive the same way any unboxed text does. I also do not want it to become the frame, so I am adding a separate Header kind. It opens a Box entry that carries a `header` flag. `forEachMark` then skips marks inside either a landmark or a header. The removal loop skips a header box the same way it skips the frame. Because `copied` does not advance past it, the boxes nested in it, such as a nav, are still visited and removed.

The check for Header comes after the Box check, so a header whose class names it as a box or a form still goes as a box. It comes before Main and Story, so a header element never counts as the story. The banner role is matched case-insensitively, like the main role. The Box aggregate gets a new field after `landmark`, and the one place that builds boxes in the outline has to pass it. The condition that decides which kinds open a box also has to let Header through. Otherwise the header never gets an entry, its end never closes, and the entries that are still open get dropped by the `removeIf` at the end of building the outline.

Some edge cases need thought. HTML allows header elements inside articles. An h1 in an article's header no longer counts as a mark, but the article element itself still does, because its mark sits before the header opens. A page whose only story mark is an h1 in the page header now has no marks at all. I should check what `findTheFrame` does with an empty set, and probably no box should be marked as the frame. A header nested inside the frame simply stays, which matches how the frame's other contents are treated.

The comments on the Box struct and `forEachMark`, and the long comment above `findTheFrame`, need to mention the header, so the rule about which marks count stays documented in one place.

For tests, the case that must be pinned down is a header holding an h1 and a nav, followed by a content-sidebar-wrap holding an article and an aside. The article text has to stay. The nav and the aside inside the header and the wrapper have to go. The existing cases, such as a header h1 beside a main, and an h1 inside a nav, should keep passing unchanged.